The measure command always writes the same output and gives no way to turn off the context it records with a measurement. The iv command is gaining a `--no-context` switch, and the GUI a setting for writing context files. Measure needs the same `--no-context` opt-out so scripted runs can leave out the extra context and so both commands behave the same way.

Right now measureOptions builds a list of valued options: duration, output, format, and the per-SMU voltage, range, osr, vlimit and ilimit overrides. parseMeasure turns these into options and calls parseTableTarget for the output. Nothing in it decides whether context goes with the measurement. The iv parser is getting a plain QCommandLineOption named "no-context" and sets options.context from its absence. I want measure to use the same flag name and the same polarity, so context stays on by default and a user turns it off explicitly. A positive flag like "--context" would flip the default and break existing invocations.

The flag takes no value, so there is nothing to validate. It is a simple isSet check made after the output target is parsed. The options struct probably needs a context member that defaults to true, and the code that writes measure output has to honour it, which still needs a look. A test should check that context is true without the flag and false with `--no-context`, and that the other options still parse as before.